The launcher has to look through directories for product records and find programs by file name. On Windows it cannot list a directory's entries. It also has no Windows value for the executable file suffix, or for where records are searched when "CommonProgramFiles" is not set. Windows must support the same search as POSIX.

The Win32Platform conventions are built with one positional initializer that ends at "USERPROFILE". PlatformConventions is gaining two fields at its end, executableSuffix and commonRecordDirectoryFallback, so I extend that initializer to ".exe" and "". The fallback stays empty on Windows because the struct says empty means that step of the search finds nothing. POSIX, by contrast, gets "/var/lib/talve/". The interface also gains a pure virtual listDirectory, so Win32Platform has to implement it or it will not compile.

For the listing I use FindFirstFileA on dir plus "\\*". The A form matches how the class already passes narrow strings to _chdir. If the handle is INVALID_HANDLE_VALUE, I return nullopt, which is what "cannot be listed" means. Otherwise I collect cFileName through FindNextFileA and close the handle. I keep "." and ".." because the contract allows them, so callers must skip them. Any failure of FindNextFileA just ends the loop. A dir that already ends in a backslash probably still works, but it needs a look. The fake platform gets canned listings, and tests should pin down the nullopt case and entry names passing through unchanged.